On the DXP73x "Show Background" page, a background curve whose peak is the byte FF does not survive a round trip. The value reads back and shows as "FF 01 02 ", but writing it sends a form feed instead of FF, so the curve that reaches the device is not the one that was read. A hex list must keep every two-digit pair as that byte. Separately, the table of unusual device values should also cover a KWR755 slave function for a slave that is not in the slave list.

The table of unusual values pairs a device value with the text its control shows and whether it is held read-only. For backgrounds it only has the BGW row, whose peak is FE. FE is not also the name of a control character, so the FF case is never exercised. Converting a word like "FF" back to hex probably goes through the generic token lookup, which knows "FF" as the form feed's name. Hex lists then write 0C for a byte that was read as FF. The fix for that belongs in the hex list's packing. A hex list should take a two-character upper-hex word as the byte itself. A hex-ASCII list should keep reading "FF" as the form feed, because that is how it displays 0C. Both cases need unit tests next to the list classes.

Here I add a BGV row. The raw value FF010200 should show as "FF 01 02 " and be editable, and the comment should say that FF is no form feed here. I also add a KWR755 X2F row with value "2" that is shown by the OML row. The row for slave 01 should still read as before, because slave 2 is probably not in the list that "00" ends. The test should show that a function for an unlisted slave leaves the visible row alone and does not mark the value read-only.

While I am here, I wrap row.shown in GwString in the equality check. Both sides are then compared as GwString, whatever type the row stores, and the comparison is explicit.